Shrinking a large picture to fit the view is slow and should get faster. The displayed result should still look smooth: each screen pixel should show the average of the picture area it covers, with transparency handled correctly. Enlarging should keep the smooth look it has today.

The header today offers Scaled, which resizes an Image smoothly to a width and height, area-averaging when shrinking and aware of alpha. Display probably goes through that or through Qt directly. For a large picture shown much smaller, that is a lot of single-threaded work on every view change. I want a separate entry point aimed at display that returns a QImage of a given QSize, since that is what the view consumes. Returning a QImage avoids producing an Image only to convert it again. It needs QImage and QSize included in this header.

Shrinking averages in premultiplied form, so transparent pixels do not bleed dark or stray colour into their neighbours. It splits the output into bands of rows and computes them in parallel. Each band writes separate output rows, so the bands need no shared state. If the target is larger than the picture in either direction, I hand the job to Qt's smooth scaling instead of covering upscaling myself. Edge cases to check are non-integer ratios, where source pixels straddle output pixel borders and need fractional weights, a 1-pixel target, an equal size, and a size that is larger in only one direction. Tests should pin down that a flat colour stays exact, that a half-transparent edge is not darkened, and that the result matches a simple reference average for odd ratios. The view code that draws the picture still needs a look so it calls the new function.